Several billet and management windows each carry their own identical copy of the logic that centres the window on screen the first time it is shown. The duplication makes the behaviour easy to drift apart. These windows should share one centring behaviour, and it should look the same to the user as it does today.

Right now frmInventaireBillets::showEvent, like frmEchangesBillets, frmGestionPieces and frmGestionVendeurs, calls QWidget::showEvent and then checks m_centree. On the first show it sets the flag and picks the widget's screen, or the primary screen if that is null. It centres frameGeometry on that screen's availableGeometry and moves the window to the resulting top-left corner. Each file repeats this block word for word and pulls in QGuiApplication and QScreen only for it.

I want to move the block into a Toolkit helper, CentrerPremiereFois, taking the widget and a reference to its m_centree flag. Each window keeps its own state, and the helper stays free of state. I will then drop the two includes here. The helper has to keep the exact order: set the flag before looking for a screen, and fall back to the primary screen when there is none. A test should check that the window centres on the first show only, and that a later move made by the user is not undone when the window is shown again.